Every time a walker reads a node's kind or one of its fields, it makes an out-of-line call into the implementation file, and that call looks up the node's type in the kind cache again. For a walker that checks the kind and then reads several fields of the same node, the type is looked up once per read. Node reads are the hottest path in the analyses. The common case, a type already cached, should cost no function call. A walker that has looked a node up once should be able to read all of that node's fields without looking its type up again.

Today `kind_of` and `attr_new_ref` are declared in the header and defined in the implementation file. The kind cache lives in an anonymous namespace there: `KindSlot`, the 1024-entry `kind_cache` array, `slot_of` and `lookup_slot`. `kind_of` calls `lookup_slot` and falls back to naming the type. `attr_new_ref` calls `lookup_slot` again and, when the slot's `dict_offset` is positive, reads the field straight from the instance dict. Since everything sits behind a translation-unit boundary, each query is a real call, and a lookup probes up to 8 slots. A walker that asks for the kind and then three fields therefore pays for four calls and four lookups of the same type.

To remove the call in the usual case, the first-slot check has to be visible to callers. I plan to move `KindSlot`, `kKindSlots`, `slot_of` and an `extern` declaration of `kind_cache` into a `detail` namespace in the header. An inline `lookup_slot` will check only the first slot: the type matches and either no name was recorded or `ht_name` is still the recorded object. Everything else goes to an out-of-line `lookup_slot_slow`: further probing, refreshing a renamed type, filling a free slot, and returning null when the region is full. The existing body of `lookup_slot` becomes that slow path almost unchanged, and `kind_cache` gets its single definition in the implementation file under `detail`. I would rather not make the whole probe loop inline. It touches reference counts and type names, and it would bloat every call site for cases that rarely happen. The name comparison is by identity only, the same check the cache already does, just made cheap.

The comparison casts the type to `PyHeapTypeObject` to reach `ht_name`. That is only valid for heap types. I believe the slow path records a null `name` for static types, which would make the `!s.name` branch short-circuit before the cast. I still need to confirm that against the slow path's body rather than assume it.

The second part is a `Node` value that does one lookup and keeps the kind and `dict_offset` together with a borrowed pointer. Its `field` and `field_opt` go directly to a new out-of-line `field_new_ref(node, dict_offset, name)`, which is the old `attr_new_ref` body with the cache lookup removed. `attr_new_ref` becomes an inline wrapper that does the lookup and passes the offset on, so existing callers stay source-compatible. When the cache region is full, `Node` falls back to `kind_of_uncached` with `dict_offset` 0. That means a normal attribute read, the same result as today's behaviour with no slot. The old `kind_of` body splits the same way: an inline fast path in the header and `kind_of_uncached` in the implementation file. `Node` holds a borrowed pointer, so it must not outlive the handle it came from; the comment says so. Its strict and tolerant reads mirror `attr` and `attr_opt`: one throws on a host error, the other clears a discardable error and returns a null object.

Other changes follow from this. `<array>` is now needed in the header. The anonymous namespace in the implementation file has to close before the `detail` block, and `plain_ast_type` stays inside it. Walkers that read several fields should probably be moved onto `Node` to get the benefit, but which ones is a separate question.

Tests should check these points. `kind_of` and `Node::kind` agree for plain ast nodes, subclasses and non-ast objects. Renaming a cached type's `__name__` refreshes its kind and does not return the stale one. `field` and `field_opt` return the same values as getattr, including for nodes whose instance dict lacks the field. Once the cache cannot place a type, results are still correct.